The address resolver calls an answer "exact" even when part of the address went unused. For example, a town the data does not list still returns the municipality's own code as exact, so nobody is told to check it. Exact should mean that every named part of the address is accounted for. Anything else should come back as candidates.

The real-data measurement should also cover addresses written without the county and with blanks between the parts, and should hold every written form to the same bar. It should count wrong codes marked exact and keep them to a small share.

The real-data test runs each JIGYOSYO.CSV organisation address through `ResolveAddress` in four written forms: as published, half-width with N-M-K, without the prefecture, and with kanji 丁目. It only asks whether the first record is the town's record. Each form has its own floor, 99.5 for the published form and 99.0 for the rest. Nothing records whether the answer was exact, so a confident wrong code costs no more than a hedged one. The hand-written cases enshrine the same habit: 架空町 in 千代田区 and 外ケ岡 in 下田市 expect "exact" with the bare municipality code. The resolver is being tightened so that a town it cannot place gives candidates. Those two expectations become candidates, and the unit test's 神田須田町1 becomes candidates with 1010022 ahead of 1000000.

To make the measure mean something, I track `exact` and `wrongExact` per form. Misses that were marked exact are prefixed with EXACT in the dump, so they stand out. I sum wrong-exact over every form and attempt, and require it to be at most 0.1% of the total. That is the number that really matters, because a wrong exact code is never double-checked. I also drop the per-form `least` field in favour of a single 99.5 floor, since the resolver should now handle all forms equally well. I add two forms. One drops the county, via a small helper that strips up to 郡 unless 郡 is at position 0. The other puts blanks between prefecture, city, town and block, and skips the extra blank when the town field is empty. A `kForms` constant taken from the size of `forms` sizes `written` and bounds the loop, so the loop bound cannot drift.

The expected side needs work too, or the stricter floor would fail on the test's own mistakes. Today `ExpectedTowns::Of` takes the longest base over the whole folded town-plus-block. It looks after a Kyoto street direction only when that finds nothing, and then only at the last occurrence of each of six spellings. The trouble is that a Kyoto street name often begins with a town name. The whole-string match then succeeds on the street and never reaches the real town after 下る. So I scan every occurrence of each direction, now including 西入 and 東入. I skip a street 丁目 right after the direction and keep the latest cut whose tail still matches a base. Choosing the latest matching cut, rather than simply the last direction, handles a direction whose tail names no known town. When no cut matches, the old whole-string match stands.

A second fallback covers towns written without their 町 or 村, as in 太田市大字飯塚 for 飯塚町. When nothing matched, I try each non-building record whose base ends in 町 or 村. If the address starts with the stem and a digit follows it, I take that base and rebuild `full` with the suffix restored. Requiring the digit keeps a stem from matching the front of some longer, different name.

TestFold also has to fold the same spelling variants the resolver now tolerates. These are old and new kanji forms such as 檜/桧, 條/条 and 瀧/滝, and katakana that look like kanji: ニ, ハ, ロ, エ, カ. Otherwise the expected town would differ from the resolver's over spelling alone. The 塚 entry appears to map a character to itself; whether the two are distinct code points is unclear and worth a check.

What the tests should pin down is this. Unknown towns give candidates with the municipality's record last. Every form, including no-county and blank-separated, gets at least 99.5% first-place right with nothing empty. Wrong-and-exact stays at or below 0.1% overall, and the measure lines print the exact and wrong counts so regressions are visible.